The query variant of the lookup-popup benchmark measures the wrong thing. Today the TQuery over the table file is opened once, before timing starts, and stays open across iterations. Because a query fetches rows as they are reached, only the first iteration pays for fetching. Every later one reuses rows already fetched. That is not what the editor does: it opens a closed lookup dataset when the list drops and closes it again at close-up. The benchmark should time that open-and-close cycle on every iteration. It should be compared against a Qt peer that is given the query anew, not against the peer that holds rows.

Right now `BM_DBGrid_LookupPopupQuery100k` builds a `tk::TQuery`, sets its database and SQL, calls `Open()` once, and passes it to `RunLookupPopup`. That function builds one `LookupPopup` and loops over `Open()` and, probably, `Close()`. `Close()` does `CloseUp(false)` and `WriteBack`, settles events, and then calls `lookup_.First()`. The query therefore stays open for the whole run. Rows it fetched while the list located the key in the first iteration are already there in every later one. After the first pass, the timing mostly measures a dataset that has already been fetched.

That fits the client-dataset case, because a lookup table that is already open is what that case is meant to model. It does not fit a query, which the header comment calls "what a lookup dataset usually is". The editor opens such a dataset for its list and closes it at close-up. So the benchmark needs to open the dataset inside each timed iteration and close it after. This way every iteration pays for the open, the locate and the fetch.

One option is to open and close the query inside `RunLookupPopup`'s loop. But `OurLookupGeometry` also builds a `LookupPopup` to measure the list, and that case uses the client dataset with no open/close cycle. I would rather keep the behaviour with the popup itself. I'll give `LookupPopup` an `Opening` setting with two values, `DataSetOpen` and `OpensDataSet`, and pass it through `RunLookupPopup`. With `OpensDataSet`, `Open()` opens the dataset before it attaches the source and pops up. `Close()` closes the dataset instead of calling `First()`, because there is no current record to return to on a closed dataset. The client-dataset benchmark and the geometry measurement pass `DataSetOpen` and keep their current behaviour. The query benchmark passes `OpensDataSet` and stops opening the query itself.

A mismatch between the setting and the dataset's real state would make the measurement quietly wrong. It would also fail in obvious ways, such as opening an already open dataset or popping up on a closed one. So the constructor will assert that `lookup_.Active()` equals `opening_ == Opening::DataSetOpen`. `LookupRows()` returns a dataset that is already open, and the query arrives closed, so both callers satisfy this. Ordering within `Open()` matters too: the dataset has to be open before `SetDataSource` and `SetKeyValue`, so that the key can be located. That puts the open inside the timed iteration, which is what I want. The close comes after `WriteBack` and `SettleEvents`, so the list has finished with the dataset before the dataset goes away.

The comparison has to change as well. The summary in the benchmark's main file currently pairs the query case with `BM_QTableViewSql_LookupPopup100k`, the Qt peer whose model holds every row. A query opened afresh should instead be compared with a Qt model that is given the query anew on each iteration. So the lookup peers need a `BM_QTableViewSql_LookupPopupQuery100k` that does this. The summary row should point at it and read "open a 100,000-row query". The top-of-file comments here and in the main file should describe the new setup.

As a check, the benchmark should still confirm on each iteration that the popup was painted and showed the key's record. With the dataset reopened every time, that check now covers the whole locate from a closed state, not a lookup against a cursor that is already warm. The times for the query case should go up compared with before. The client-dataset case should not change.